The end-to-end helpers for starting the program and handing it jobs (running an instance, dropping a job file into the watched directory, waiting on a condition) sit in their own `e2e` namespace, apart from the other test support helpers. Tests that use them have to reach into two namespaces for what is really one set of tools. The goal is for these helpers to live with the rest of the shared test support, so every test, including the scheduler-outage test, calls them from one place. Test behaviour must stay exactly the same.

In the scheduler-outage test I start the program with `e2e::RunningTarvo` and drop jobs with `e2e::dropJob`, but it also leans on `load::` helpers. The other tests are in the same state, and the program test already mixes `testsupport::exists` and `readFile` with `e2e::` items. Moving `RunningTarvo`, `TarvoInstall`, `dropJob` and `waitUntil` into `testsupport` puts the helpers for driving a running instance in the same namespace as the file helpers they sit next to. I could keep an `e2e` alias or a few using-declarations so callers don't change. But that leaves two names for the same thing, and the first reason for the move is to have one. So every call site gets the full `testsupport::` qualification, and the program test's using-declarations point at the new namespace.

In this file the change is only a renaming of the qualifier on the constructor and the four `dropJob` calls. The job payloads, the expected log lines with "Printer Name not recognized.", and the `waitForJobs` counts all stay the same. The helper declarations themselves still need a look to confirm they are now declared in `testsupport` and that nothing else still refers to `e2e`. The burst, slow-writer, file-fault and program tests change the same way, and a few lines get reflowed where the longer name pushes past the line width. No new test is needed. The existing suites passing unchanged is the check that behaviour is identical.